When something fails outside a menu or toolbar command, for example in a timer slot or while a text block is being prepared for painting, the user sees no error box. The failure should appear in the same error box a command's error uses, naming no file, and the main window should stay usable afterwards.

Today guarded is a template that wraps each command and catches exceptions itself. EKorvelError, std::bad_alloc and std::exception each get their own wording, and anything else becomes "Unknown error". Code that Qt calls directly, such as timer slots and the editor's block preparer during painting, never passes through guarded. An exception thrown there either escapes into Qt's event loop or gets lost. I am replacing QApplication with an application class that catches these stray failures and hands them to a reporter that can be swapped. In FormCreate the main window installs a reporter that shows ErrorBox with FileErrorText and an empty file name. It keeps the reporter it replaced in FOuterErrorReporter and puts it back in the destructor.

The mapping from exception to text should live in one place, ExceptionText(std::current_exception()), so guarded drops its four catch clauses for a single catch(...). With its body in the .cpp, guarded need not stay a template, so it takes a std::function<void()> and the header needs <functional>. A paint hook can fail on every repaint, and the error should probably be shown once, after control is back in the event loop. The test should inject a throwing timer slot and a throwing block preparer. For each it should expect exactly one message, the control-character sanitised text "timer #1 failed" for the first and "Out of memory" for the second. It should then check that moving a node still works.